The AI model selection screen and its dialogs don't match the app theme. The top bar is an unstyled row. Its title is a generic heading, left-aligned after the back arrow, when it should be the theme's top-bar title, centred in a bar with the theme's background. The model badge, the edit form's labels and fields, and the delete button on custom models all use generic looks. In the dialogs, the warning icon sits above the text instead of beside the title. The edit and delete dialogs should come out at their stated widths of 500 and 400, and the title and icon sizes should be checkable.

Today the screen builds its top bar as a plain QWidget with a horizontal row holding the back IconButton, a fixed 8-pixel spacing, a label styled Variant::heading and a trailing stretch. Nothing marks the bar or the title for the stylesheet, so the theme can't give them the top-bar background or title text style. The title hugs the left edge beside the arrow. I'll tag the bar with Variant::topBar and an object name, and give the title Variant::topBarTitle and the name "topBarTitle". The title gets centre alignment and stretch factor 1, and the row's spacing moves into setSpacing(8).

Centring is the subtle part. If the title simply stretches after the arrow, its centre sits off by half the arrow's width and the spacing. The balance I'll use is a trailing spacing equal to back->width(). An empty widget sized like the button would also work, but a spacing is lighter. I'm not sure the button's width is final at construction time, so I need to check what IconButton reports before layout. If it is wrong, the title will be slightly off-centre but still visually close.

The dialogs repeat a pattern. showEditCustomModelDialog already pulls the "dialogTitle" label out of the DialogCard's outer layout and rebuilds it in a row with the Gemini mark before it and a close button after. The delete dialog needs the same shape with the warning pixmap as the leading widget and nothing trailing. Rather than copy the block, I'll extract a headingRow(card, leading, trailing) helper. It reparents the widgets into a new heading widget and inserts it where the title was. It returns early if no title is found. Callers now create their widgets parented to the card, and the helper reparents them. If the title is missing, they stay as stray children of the card, which is acceptable for a lookup that shouldn't fail. I'll name the Gemini mark "geminiMark" and the warning "warningIcon" so tests can find them. The close button keeps its connect to ModalDialog::done.

For the edit form, labels move to Variant::formLabel with a small gap, and both input kinds get Variant::formField. The two-line QPlainTextEdit currently has a fixed height of two line spacings plus a guessed 16. Once the stylesheet adds border and padding, that guess is wrong. So I'll call ensurePolished first, then size it from the styled font's line spacing, twice the document margin, and the top and bottom contents margins. The badge switches to Variant::badge and is vertically centred in its row. The delete button takes Variant::iconError, and its bindTheme icon colouring stays as is.

Both dialogs now pass true as the third argument to setDialogMaxWidth. I expect that flag makes the card take that width rather than only cap it, because the tests want the content width to equal 500 and 400. I should confirm that in setDialogMaxWidth. The theme stylesheet needs the new topBar, topBarTitle, badge and formLabel rules, and probably formField and iconError rules too.

A test should apply the theme stylesheet app-wide and restore it afterwards. It should check that the title text is "Select AI Model", that its pixel size is 18 and weight 600, and that it is centred horizontally. It should also open the edit and delete dialogs from a custom model row and check the content widths of 500 and 400, plus heading icon sizes of 24 and 28.